The test sources do not follow the project's formatting style. In test files, the header for the unit under test sits among the other project includes rather than first. Some lines run far past the column limit, such as long regex literals, long expected log messages and long find() checks. Short structs and case tables are squeezed onto one line, and trailing comments are spaced unevenly. The sources should read as if the project's formatter had just run, with no change in behaviour. This keeps later changes free of unrelated whitespace noise and makes reviews easier to read.

The start-up test file includes gtest first and lists "shell/startup.h" further down among the other shell headers. Three statements run well past the column limit: the regex that checks every log line carries the "[dd-Mon-yyyy hh:mm:ss]" stamp, the EXPECT_EQ on the "cannot find legal instrument name" message, and the EXPECT_NE that looks for the recent-plan key in YRM_settings.txt. None of this is a bug. The layout just drifts from what the formatter would produce, so any later touch to these lines would bring in whitespace churn.

The main-header-first rule settles the include order. A test's own header goes first, followed by a blank line, then the system and gtest includes, then the remaining project headers. So I move "shell/startup.h" to the top of this file and take it out of the shell group. I wrap each long statement at its natural break. The regex literal moves onto its own continuation line. The expected message moves below the substr(23) argument. The npos argument drops to a second line. I could shorten or split the strings themselves, but that changes what is being compared. Wrapping leaves every literal byte-for-byte the same, which is the point.

The same pass has to cover the neighbouring sources so they stay consistent. The settings test gets its own header moved first, and its Case struct and long tables go one entry per line. In the fault test, fcntl.h and gtest.h are swapped into sorted order. The param-block test gets its header first, and its three-space trailing comments are trimmed to two spaces. The main-step test gets the same header and comment treatment. In the start-up source, the YRM_WriteLog call inside checkModel is split across lines. Its string concatenation must still yield exactly the text the start-up test expects, with kDefaultModel in quotes at the end. I need to make sure moving the include to the top doesn't hide a missing dependency. Headers that include what they use are probably fine, but a build will show it.

There is no new behaviour for a test to pin down. The guard is that the existing tests, the log-stamp regex, the substr(23) message checks and the menu and settings expectations, compile and pass unchanged after reformatting. The formatter should also report no further differences.